Across the font code, a FontSpec value goes by the bare name `spec`. That name appears in the font-choice helpers, the drawing engine's font creation, the text primitive's layout cache and the tests. In files that also deal with other kinds of "spec", the bare name doesn't say what it holds, and it makes searches noisy. I'd like every FontSpec parameter, local and member to use one clearer name, with no change in behaviour.

Right now FontFromSpec takes a `const FontSpec& spec` and copies the face name, point size and the Bold, Italic, Underline and StrikeOut bits onto a QFont. SpecFromFont starts from a copy of `base` kept in a local `spec`, overwrites the face, size and attribute bits, and returns it. Both read correctly. The problem is only naming: `spec` says nothing about what it describes. I want to rename it to `fontSpec` everywhere a FontSpec is held, so that reading and grepping are clearer.

I'm going with one consistent name across files instead of renaming only this file. Otherwise StyledFont, CreateScaledFont, CreateUnscaledFont, DrawableFont and the Layout struct would keep the old name and the codebase would be inconsistent. That means the engine header's declarations, DrawableFont's header declaration and its comment, and the Layout member `spec`, which Matches and LayoutFor use, all change too. Layout::Matches has a parameter `s`. It doesn't collide with the new member name, so I'll leave it alone. Parameter names in declarations don't affect linkage, so callers are untouched. I should still grep for any remaining `.spec` member access on Layout.

No test needs new assertions. The existing tests (the round trip through SpecFromFont(FontFromSpec(...)), the pixel-size and style-bit checks on the engine fonts, and the text-primitive behaviour) should pass unchanged. I'll rename the locals in those tests to match, purely for consistency.